Alerts, open panels and sheets currently come up as windows of their own. Under Wayland the compositor puts them wherever it likes, often far from the photo window they belong to. On a bare X server with no window manager, closing one does not hand the keyboard back to the main window, so the user cannot go on typing. Every question the app asks should appear inside the main window and block it while open. It should take the keyboard, and when it closes, focus should return to the field the user left, with the main window still active.

The platform test file today only checks the attached bubble. Its screenshot helper, compositorShot, copies the compositor's picture into the folder named by VELLORAN_SHOTS, but only under Wayland and only when that folder is set. In init the application starts with whatever presenter the test harness provides, so the real dialog windows are probably never built here. Elsewhere, the close-app sheet is only checked for being Qt::WindowModal. Nothing proves where a question appears or where the keyboard goes afterwards.

The cause is that a dialog with a window of its own depends on the window system twice. It needs the system to place it, and Wayland lets no client place its own windows. It also needs the system to return activation when it closes, and a bare X server with no window manager never does. Window modality is therefore not enough. The dialog has to become part of the main window: a sub-window child sitting over a veil named vwSheetVeil that covers the window and swallows presses. InWindowSheet records the focused widget when the dialog opens and restores it when the dialog hides. The other approaches the code suggests fall short. Moving the dialog by hand is ignored under Wayland. Calling activateWindow on the main window after each dialog still leaves focus wherever Qt last put it, and does nothing for placement.

In this file I want one test that walks through every kind of question, using the real DialogPresenter installed in init. A new helper, checkDrawnInside, states the contract in one place. The dialog is visible and is not a window. The main window is the only visible window. The dialog's position lies inside the main window. A point near the bottom-left corner hits the veil. Where there is a keyboard, focus sits inside the dialog and the main window stays active. Weston's headless compositor has no keyboard to give, so the focus checks run only under xcb, through hasKeyboard. The screenshot helper learns to skip empty names, so that sheets not worth a picture can pass {}.

The sequence starts by focusing the txtArtist field in the editor, with the add-photos window hidden. It then raises the files-cannot-be-added alert and clicks its first button. The strongest check is that focus lands back on txtArtist and that typed keys actually arrive there, not merely that the main window is active. After that come the open panel from the add-photos button, the rate-us window, and the GPS map picker. The picker runs with the online state forced off, so no consent or network step interferes. Last is a SummaryWindow handed directly to presentSheet. The open panel starts in the current directory, so initTestCase sets that to the isolated home folder to keep real user folders out of it.

Edge cases to cover: a dialog dismissed by reject or accept rather than a click, a sheet whose object is destroyed, and the state after the last sheet closes. At that point no veil may remain visible and the main window must again be the only window. The veil may also be deleted outright, so the final check accepts either a missing veil or a hidden one.

Other pieces move with this. The close-app test should check that the sheet's parent is the main window and that it is not a window, instead of checking its modality. TipsWindow should activate the main window and focus the page every time it shows, not only the first time. The tips test then checks that the keyboard reaches the page even when a line edit had focus before.